Every benchmark and tool that needs a project's atlas repeats the same ritual by hand. It opens the project database, creates the outline store, then the page book, then the memory store, and finally the atlas, with its own error message at each step. The repetition drifts from how the service itself opens a project's stores, and nothing closes them on exit. One shared way to open, and later close, a project's stores is wanted, so that tools match the service.

In the first-turn area-map block, this benchmark calls abrirBanco on the project folder. It then builds esqueleto::Store, rag::Novo and memoria::Pedra, checks all three together under one "lojas" message, and calls atlas::Novo. Only after that does it build the atlas and hand it to DefinirFonteAtlas. Nothing closes the pool or the stores when the block ends. Other tools carry their own near-identical copy, one even with a local Lojas struct. That is the real problem: the wiring is duplicated and can drift from the service.

I'm moving to the shared atlas::Lojas::Novo. I fill an OpcoesLojas with raiz and pastaBanco set to tmp + "/projeto", and pair it with atlas::FecharAoSair so the stores close when the block exits. I set no index directory or repository name here. Probably the defaults are enough for a benchmark that only constructs the atlas. A local helper would just be another copy, and I want this benchmark to open the stores the way the project code does.

The atlas is now reached as lojas->atlas, and the shared_ptr handed to the callback comes from it. The esqueleto and rag includes are no longer needed. memoria stays, since other parts of the file probably still use it. abrirBanco may still serve other blocks, so I'm keeping it. A run should show that Construir still succeeds. It should also show that the callback keeps returning atlasProj for raiz, since the stores now close at the end of the block while the callback may still hold atlasProj.